A school's data file can be replaced or edited outside the program between saves. Today such a file opens as if nothing happened, or, once loading starts to check it, the failure would surface as "database unreachable", which hides what is wrong. Opening a school, opening it to write, and changing its password should instead report that the file is not the one last saved, and leave it alone. A user who knows why the file changed needs a way to open it anyway: on the command line with `--accept-changed-file`. Backups made while changing a password should also be marked as made before the password change.

Right now `OpenSchool` checks the code, finds the school row, and calls `LoadSchoolDatabase` with only the code, password and table. When the load fails, it turns `GetLastError()` into a result: one case gives `WrongPassword`, `ERROR_FILE_CORRUPT` gives `FileDamaged`, and everything else gives `DatabaseUnreachable`. `OpenSchoolToWrite` takes the writer lock, calls `OpenSchool`, and lets the lock go on any result other than Done unless the school was held before. `ChangeSchoolPassword` goes through `OpenSchoolToWrite` and then saves with the new password.

The load layer now compares the file against the note its last save left, and fails with `ERROR_DATA_CHECKSUM_ERROR` when they do not match, unless the caller accepts the change. If I change nothing here, that code falls into the default case and the user is told the database is unreachable, which is wrong and gives no hint of what to do. So I add a case that maps it to a new `SchoolAccess::FileChanged`. I pass a `bAcceptChangedFile` flag through `OpenSchool` and `OpenSchoolToWrite`, defaulting to false in the header, so existing callers keep refusing a changed file. I prefer a flag on each call to some global switch, because acceptance belongs to one open the user asked for, not to the whole session. For the password change, the flag travels in `PasswordChangeRequest`, since that request is already what the caller fills in.

In `ChangeSchoolPassword` I also create a `CBackupOccasion` labelled "修改密码前" once the open has succeeded. The save keeps the replaced file as a backup, so this probably names that backup after the password change. Because the occasion is created only after the open returns Done, a refused or changed file creates none. A confirmation mismatch still returns `ConfirmationDiffers` without saving. `FileChanged` follows the same lock path as the other failures, so the lock is released unless it was held before. The command-line report needs its own message and exit code for `FileChanged`, pointing the user at the option.

Tests should pin down these cases:
- A school whose file differs from its note gives `FileChanged`, and the table keeps what it held.
- The same open with the flag set gives Done.
- A file with no note loads normally.
- `OpenSchoolToWrite` releases the lock after `FileChanged` when the school was not held before.
- `ChangeSchoolPassword` refuses a changed file unless `bAcceptChangedFile` is set in the request.